Checking whether a destination is free, and claiming a destination name, only work by full path today. Every candidate path is resolved again from the root, so a folder renamed or swapped partway through can send an item somewhere unintended. Both operations are needed relative to folders the caller already holds open.

Right now `is_destination_free` takes a full path. It reports Free when nothing is there and Taken otherwise, with a dangling link counting as taken, and it returns an error text when the status cannot be read for some other reason. `claim_destination` takes an item path, a folder path and a wanted name, and it resolves a path for each candidate it tries. If a caller has already opened the source and target folders, going back through path strings throws away that hold: any parent component can change between the open and the claim. I am adding variants that take folder descriptors, `is_destination_free_at(folder, name, path)` and `claim_destination_at(from_dir, item, to_dir, folder, wanted)`. I keep the path argument in both, but only so error texts and the returned path stay readable. Nothing is resolved from it.

The semantics have to match the path versions exactly. Dangling links still count as taken, which probably means the at-version stats the entry without following a link. Name collisions must still be detected by the operation that fails when the name is already used. In the implementation file, the existing path versions can probably delegate to the new ones. Tests should cover three things. First, a claim still succeeds after the target folder's path is renamed while its descriptor stays open. Second, a dangling link reports Taken. Third, an unreadable entry gives an error text that names the path that was passed in.